The outline result exposes its instrument and comment spans through capitalised fields such as InstrStart and InstrEnd, and some tree state uses the same style. These names don't fit the project's conventions. They should read clearly and consistently, and every caller and test should agree on them.

OutlineResult carries parallel lists of instrument start and end offsets, plus block-comment spans, under names like InstrStart, InstrEnd, CommentStart and CommentEnd. They read like type names and don't follow the lower-camel member style. I'm renaming them to instrumentStarts, instrumentEnds, commentStarts and commentEnds. OutlineTree's ExpandOutline and OutlineValid become a prefixed member and an accessor, and key-prefix checks like "ins" move to a node kind. Keeping an alias for the old names would leave two spellings around, so I'm doing a full rename instead.

The rename has to reach every user. That includes OutlineTree::build, which carries the former spans over when a scan reports no instruments, OutlineActions::instrumentCommand with its bounds check on both lists, the wide-versus-narrow scanner comparison, and the tests. This test compares the tree's last result to a fresh build and should use the new names. Its behaviour doesn't change: the same start and end lists must still match.